Each start-up probe has to build its own first-frame watcher on its window after show(), so its main differs from the application's main. The probe should end at the first exposed frame of any window without an extra line in main, keeping the measured start-up faithful.

Right now main calls window.show() and then constructs Bench::FirstFrame with the window. That installs an event filter on window.windowHandle(), which only works once the handle exists. It watches just that one window and adds a line the real main does not have. I would rather have the watcher exist from the moment the application is made. Q_COREAPP_STARTUP_FUNCTION, wrapped in a BENCH_END_AT_FIRST_FRAME() macro placed once in the probe's source, does that. The watcher is then an application-wide event filter, so main goes back to ending with show() and exec().

An application filter sees every Expose, not just one, so a seen-flag has to make sure the queued end is scheduled only once. The filter still returns false, so the expose is handled and the frame painted before the queued end runs. The filter object is never deleted, which is fine because end() calls _exit.

The header no longer needs QWidget, QWindow, array or type_traits. This file uses std::array in spread, so it now has to include array and type_traits itself. A test should pin down that the resident size is printed exactly once and that the process exits after the first frame.